When a phone recording fails to decode and --verbose is off, the advice on what to do about it reaches standard error after the report's error lines. It should come first, so users read what went wrong with the recording before the decoder's technical error lines.

Right now DecodeInput calls WriteReport first. WriteReport writes the error lines to err. Only after that, when the status is kExitInvalid, --verbose is off and the input is a Recording, does it add the ReceptionAdvice line. So the advice comes last. I want it before the error lines, which means deciding about the hint before the report is written. At that point there is no status to test yet. I can use data.m_bValid instead, since it tells me directly that the decode failed. That should match the kExitInvalid case, but that is an inference and I should check it against WriteReport. After the hint, I return WriteReport's result, so the exit code and the report itself stay as they were.

The verbose path does not change: its reception report already ends with the advice. An empty advice string still prints nothing. The test should build recordings that fail to decode: cut short, starting late, noisy, faint, plain hiss, and passed through AAC, Opus or MP3. For each one, with and without --verbose, it should check three things: exit code 3, the hint's cause text somewhere in stderr, and stderr ending with the unchanged error lines.